Packing a large feed into the upload archive is slow. The packer has libzip deflate the file at level 9, and that runs on a single core, so a feed of many megabytes keeps the user waiting behind the progress dialog while the other cores sit idle. The pack should use every core and finish in a fraction of the time. The archive must stay exactly as sound as it is now: one entry, deflated at least as tightly as level 9, other entries dropped, comment kept. The progress bar and Cancel must keep working as they do today.

Today `openSource` wraps the opened file in a `FILE*` and hands it to `zip_source_filep`. After `zip_file_add`, `addEntry` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and `kCompressionLevel` 9. libzip then deflates the whole feed itself while it writes the archive. That is one zlib stream on one thread, and at level 9 that thread is the bottleneck. Nothing in libzip's API lets me spread that work across cores.

So I deflate the file myself. I cut it into blocks and deflate each block on a worker thread, one per core. I join the blocks into a single raw deflate stream and combine the per-block CRCs into the file's CRC. libzip then gets a source that says it is already deflated, and it copies those bytes into the entry instead of compressing them again. This is why `zip_set_file_compression` and `kCompressionLevel` go away. The old way of telling libzip to deflate cannot help, because its compressor is serial. I will name the block reader `ParallelDeflate` and give it a `read` that libzip's source pulls from. I will also add the source wrapper that libzip talks to.

The joining is the delicate part. Each block except the last has to end cleanly so that the next block's bits can follow. A block may end at any bit inside a byte. Incompressible data comes out as stored blocks that end on a byte boundary. The empty file must still produce one valid final block. The CRC has to come out equal to `crc32` over the whole content. In the unit test I use tiny block sizes (1000, 777, 4096) so that every boundary case shows up quickly. The cases are text, noise, a mix with a long run, a file that exactly fills its last block, and an empty file. Each must inflate back with zlib as one whole stream, with `ended()` true, `bytesPacked()` equal to the size, and the CRC matching.

Cancel and progress must survive this. Before, libzip's progress callback drove the bar and the Idle. Now the reading side may have to wait for a worker, so the read takes a wait callback that is asked whether to go on. If it says no, the read returns nullopt at once, even while a block is still being deflated. One test reads with a block eight times the normal size and expects exactly one wait and nothing packed. At the packer level, a cancel around the middle of a six-block feed must return `Cancelled`. The Idle must get no further calls after the stop, the bar must stay under 0.6, the archive must be byte for byte as before, and no stray files may be left. I set libzip's progress precision to `kEveryWrite` so the bar follows the bytes that are actually written.

One risk is an existing entry that another tool stored with method 0. libzip might keep the old entry's method and store my deflated bytes as if they were plain content. A test builds such an archive with `zip -0` and checks that the result is deflated and reads back correctly. The soundness check now says "as tightly as at level 9", because the method flags may not literally say level 9. `check_zip.py` probably needs a look to accept that. I am moving the `noise` helper up so that earlier tests can use it.

Packer-level tests cover an empty file, one byte, exactly one block, one block plus a byte, many blocks of text, and many blocks of noise. Each needs a sound archive and fractions that are sorted and end at 1.0. Files over two blocks must also show a value between 0.4 and 0.6. Holding several blocks in flight costs memory, so the benchmark should also print peak resident memory, which includes the memory used by the threads.